The remote scan over SSH can hold an unbounded amount of pending work. Every name a remote listing returns is kept until it can be handled, so a huge directory tree, or a remote host that sends endless output, can make the client's memory grow without limit. The walk also still reads some files that live on kernel pseudo file systems, such as a link into /proc, and such reads can block forever. The walk should keep its pending work within a fixed size whatever the remote side sends. It should read only regular files, and only those not on a pseudo file system.

Today `oc_ssh_scan_t::start` calls `list(path, true)` for each absolute path and `list_processes()` for "proc", then checks for the end. Each listing ends in `listed`, which probably starts further listings and reads for every entry at once. Those then wait in the session pool for a free channel. Nothing bounds how many wait. The remote host decides how many names come back, so memory depends only on what it sends. The pseudo file system check works on whole directories: the header keeps a `pseudo_file_systems_` list of directories it did not enter. A name that leads to a file on such a file system, such as a link to /proc/version, can still be read. Process directories are recognised from their full path with `is_process_directory`.

I want the pending work kept in one place that the scan controls, rather than as open commands in the pool. Each piece becomes a `step_t` of a given kind: a given path, a listed entry, a program, the /proc process list, or an "exe" link. Steps wait in an ordered map, and `pump()` starts them while channels are free. Hooking `pump` to the pool's free signal through a new `free_` connection lets work resume as channels open. The destructor disconnects it along with `idle_`. The bound counts bytes rather than steps, because paths vary in length. `cost` is the path plus the resume point plus a fixed 128 for the node. The default is `oc_walk_pending_limit`, 16 MiB, and the constructor takes a limit so tests can make it small.

A plain FIFO would let the queue grow with the width of the tree. So `place_t` orders steps by group, newest group first, and within a group by index, lowest first. That keeps the walk depth first: a directory's names finish before its siblings expand, and little work waits at any time. When the limit is reached, the running listing is closed and queued again with `after` set to the last name it gave. It sits behind its own names, so it resumes only once they are done. For this to always make progress, a listing must yield at least one name each time it runs, even under a tiny limit. That is why the limit is documented that way, and `listing_t` counts `names`.

This needs a listing command that types what a path leads to, gives its identity and file system type, then streams names byte for byte, and can start after a given name. That is `oc_exec_ls_t`, now with node, name and end callbacks. The scan therefore includes its header instead of forward-declaring it. With the file system type known for every node, a program or entry on a pseudo file system is skipped before any read, and only regular files are read. `scan_file` takes the identity too. `is_pseudo_file_system` drops devtmpfs, because GNU stat reports it as tmpfs; device files are already excluded by type. Process detection becomes `is_process_id` on the bare name.

Edge cases to keep in mind: given paths share one group, so they keep command-line order. `directories_` still stops a directory being entered twice across links. A resumed listing must not repeat or skip a name around `after`. The end check must also count queued steps, not only idle channels, or the scan could finish early while steps still wait.

Tests should feed a listing through its session interface and check the node's type and identity against a local stat. They should check that names come back unchanged even for awkward names, and in a directory whose own name is awkward, and that a link is typed by its target. For the scan, a helper that plays the remote host command by command, with a small limit and few channels, should show the walk closing and resuming listings, still covering every name once, and finishing.